The payroll benchmark measures only the sheet's computation against the bare SQL it needs. It never measures what a user actually waits through: pressing 开始核算 in the payroll window, which now builds the sheet between events, writes every row into the grid and shows the totals. Any cost added by building in steps, filling the grid or updating the totals goes unmeasured. I want that path timed too, against the same SQL plus writing same-shaped rows into a plain grid. The printed summary should name each measurement instead of always saying build_payroll_rows.

Today the file prepares a writable shop with one payroll month and runs a single benchmark. It times build_payroll_rows against bare_payroll_sql and reports the rows and the x_bare ratio. The summary line hardcodes "build_payroll_rows". Meanwhile, PayrollWindow::start_payroll no longer builds the sheet at once. It starts a build that proceeds in timed steps between events and exposes building(). The tests now wait on that flag. So the window path has its own costs: the steps, the event turns between them, the grid writes and the totals. The existing benchmark cannot see any of them.

I'll add a second benchmark that drives the window the way the start button does. It sets the year and month boxes to kYear and kMonth. It calls start_payroll and pumps QCoreApplication::processEvents until building() is false. A 60-second QDeadlineTimer guards that loop so a stalled build cannot hang the run. The iteration counts as valid only if the build finished, the grid has at least kStaff rows, and the total box shows text. That way a silent failure cannot pass for a fast one.

The bare side is bare_payroll_sql plus show_bare_rows into a DataGrid set up with kPayrollColumns. Its query reads BH, MC and JBGZ, blank columns and ID from ygsj where XS<>'真', so it writes a grid of the same width. The ratio then charges the window only for what it does beyond reading and displaying. Timing start_payroll alone would be wrong, because it returns before the sheet exists.

g_business_date must be set to a date after the benchmark month. Otherwise the window refuses with "日期设置超过现在时间！" and nothing is built; I use 2026-01-31. Widgets need a GUI application instance, so main has to go through a window-capable variant of the shop runner. I still need to check whether that variant already exists or has to be added alongside the plain one. The summary printf will print each benchmark's name with its rows and ratio.

The rows counter is read from grid()->last_row() after each run. The tests separately pin that a sheet built in steps gives the same figures as one built at once.